When another program rewrites a file that is open in a window, the window reloads the new bytes but keeps the code it picked when the file was first opened. A file opened as plain ASCII that now contains UTF-8 text is therefore shown one byte per character, as garbled accents. A reloaded file should be read in the code that opening it fresh would give. The exception is a user who deliberately switched the window's code with Options > UTF-8; that choice should be kept.

Today chooseUtf8 classifies the bytes with utf8::classify and sets the memo to UTF-8 when the kind is Utf8, or when it is Ascii and frame_.newWindowsUtf8() holds. It runs only when a file is opened or restored. When DiskGuard::reload reads the file again, it updates Breaks and calls ReloadText, but nothing chooses the code again, so the choice made when the file was opened stays. The window also has no record of whether the user toggled the code, so I can't just re-run chooseUtf8 on reload without overriding a deliberate choice.

I'm splitting the decision into a const utf8Choice that only computes the answer, and adding a codeByUser_ flag. chooseUtf8 clears the flag and applies the choice. OptUtf8Click sets the flag. A new public ChooseCodeAgain applies the choice only while the flag is clear, and reload calls it before ReloadText so the new bytes are decoded in the right code. Toggling twice still counts as a user choice, even though the code ends up where it began. I think that is right, because the user touched it. Restore needs care. It now always runs chooseUtf8 first and then applies the recorded code. It marks the code as the user's only when the record gives a code (utf8 >= 0) that differs from what detection picks. That way a restored window reloads the same way a fresh one would, unless the recorded code was really an override.

A test should open an ASCII file, replace it by rename with UTF-8 bytes, and wait for the reload. Without a toggle the memo should become UTF-8. After two toggles it should stay off.